On Linux, a script that wraps qarvex in flock on a target folder (flock FOLDER qarvex genkey ...) makes rsa_GetKey wait for ever, because the call waits on the same folder lock its own wrapper holds. The call should give up after a bounded wait, fail, and leave both key files untouched.

Today StagedFile::PlacementLock::Lock opens each target's folder and calls flock with LOCK_EX, retrying only on EINTR. So it blocks until the lock is free, and it returns nothing, so Acquire cannot report a lock it never got. A writer only holds this lock while it renames its files and flushes the folder. A lock held much longer therefore belongs to some other program, such as a caller who flocks the folder itself. I'll switch to LOCK_NB with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. After 10 seconds of EWOULDBLOCK, Lock returns false and Acquire fails before any Recheck. Other errors keep the current behaviour of placing the pair without a lock, as does an unopenable folder. Blocking with a timer signal would be messier across threads.

The header doc has to describe this behaviour. A test should hold the folder's flock itself, expect rsa_GetKey to return 0 with the old files and no temporaries left in the folder, then expect 1 once the lock is released. Since cross-folder rounds now sleep on contention, that test should probably run fewer rounds.